Coordinate move text does not handle Chess960 castling. In Chess960 a castling move is written as the king taking its own rook, and that form is not read. Where the king's destination is its castling square on the same rank, that should be read as castling too, as long as it is no other move. In Chess960, castling should also be written in the king-onto-rook form. Standard chess must keep reading and writing e1g1 only, and must keep refusing e1h1. SAN "O-O" should mean the same move in both variants. Ordinary king steps, such as h7-g8, must never be mistaken for castling.

Today `BuildMoveWord` treats a king move as castling only when `Abs(to - from) == 2`. It then looks the word up in the fixed `kCastlingWords` table of king's-side and queen's-side castlings. That works for a king on e1 or e8 going to g or c. It breaks in Chess960 for two reasons. The king can start on almost any file, so the distance to its castling square varies, and f1 to c1 is three files. The usual Chess960 notation, the king moving onto its own rook's square, names a square two or more files away, or only one (f1g1, g8h8). The check also looks only at the difference of square indices. The new test's comment notes that steps such as h7-g8 and d2-c1 were once taken for castling by that distance, so the rank has to be part of the test.

I want the castling word built from the side, the wing and the king's actual square, not taken from a fixed table. A king move is then castling in two cases. The first is a move along its own rank of two files or more, whose target is exactly that word's destination. The second, in Chess960 only, is the king moving onto an own rook standing on the castling rook file for that wing. The condition "only the word with exactly the king's square counts" stays as it is. That way, text naming the other side's king never turns into castling for the side to move. In standard chess e1h1 is still no castling; it is the king onto its own rook and so stays invalid.

Writing is the other half. The coordinate text of a castling move has to depend on the position: king-to-rook when the game is Chess960, king-to-destination otherwise. So the test calls `CoordinateMoveText` with a position. The SAN side should not care about the variant: `ParseSanMove(p, "O-O")` and `SanMoveText` must agree with the coordinate reading. That is why the test file now includes the SAN header.

The edge cases I want the test to pin down are these:
- Position `1r4kr/6p1/8/8/8/8/6P1/1R3KR1 w GBhb`: f1g1 is short castling, and it is not a capture of the rook on g1.
- Long castling is read both as f1b1 (onto the rook) and as f1c1 (onto the destination). It is written f1b1, but f1c1 when the position passed in is a standard game.
- For Black, the king already stands on g8, so castling is g8h8 with from equal to to. After applying it, g8 holds the king, f8 the rook and h8 is empty.
- In Chess960 start 518, after a few developing moves, both e1h1 and e1g1 give `kWhiteCastleShort`, written e1h1.
- With `chess960` cleared, e1g1 still reads, e1h1 is "Invalid move.", and the text is e1g1.
- The king-step check runs for both variants: h7g8, and then d2c1 for White, must come back as plain king moves.

Other places must follow. FEN reading has to understand Shredder-FEN and X-FEN castling letters so that these positions can be set up. Make-move has to move king and rook correctly when their squares overlap. The consistency check of rights against the board can no longer assume e1 and h1/a1. Those changes belong to other tests, but this test relies on `ParseFen(..., true)`, `Chess960Start` and `ApplyMove` handling these cases.

I build the expected words with `MakeMoveWord(from, to, kKing, 0, wing + 1)`. This presumes the castling word carries its wing in that field, so I should confirm the field layout before I rely on it.